Releasing a client can hang the process. If a camera's message handler answers through an SDK export, for example by delivering a message back, at the moment the application calls UnInit, the releasing thread waits for the callback and the callback waits for the releasing thread. A client being started or released should never block exports made from its own callbacks. While a client is going away, such calls should simply be refused. Separately, the tag mixed into every password digest is fixed at build time. Applications need to set the value they share with their cameras.

Right now `P2pRuntime::Init` takes `m_registryLock` with one `CsGuard` for the rest of its body once it has the log directory, and every entry is found in a `std::vector<P2pClientEntry>`. `Lookup`, which each export uses to turn a handle into a client, takes the same lock. UnInit probably holds the lock too while it stops the client, and that still needs a look. Stopping joins the reader thread, and that thread may be inside a message callback that calls `Lookup`. That is the deadlock. Starting a client has the same shape, because its threads can also call back into exports.

The fix is to never hold the registry lock while a client starts or stops. Once the lock is dropped in the middle, the list can change under us. So I give each entry a `serial` to re-find it and switch to `std::list`, whose iterators stay valid when other entries come and go. An entry now has a state: starting, live or closing. `Lookup` answers only for live entries, so an export made from a callback during UnInit is refused rather than waited on. The test expects `P2P_ERR_INVALID_PARAM` there. Init finds a matching entry that is not live and refuses with `P2P_ERR_INVALID_STATE`. The one-client-per-role check has to cover starting and closing entries too, so the entry also records `role`, since `client` stays null while it starts.

The old clear of the list on first init goes away. Instead, `ListEmptied` resets `m_firstInitDone` and closes the log whenever the list becomes empty under the lock.

The digest tag gets its own `std::mutex` and string, defaulting to `P2P_DIGEST_TAG`. It is kept apart from the registry lock so that digest code can read it from any thread. A null or empty tag returns `P2P_ERR_INVALID_PARAM`, and one longer than 63 characters returns `P2P_ERR_PARAM_SIZE`. The test must pin down that UnInit returns 0 within a bound while a callback blocks until `stopping()` and then calls `P2P_Client_SDK_Deliver_Msg`, and that the call returns `P2P_ERR_INVALID_PARAM`.